When a script method overflows the stack on the main thread, the trapped overflow doesn't raise cleanly. Exception handling needs stack below the trap point, and on the main thread that stack may not exist yet. The overflow should be raised reliably on the main thread, the same as on other threads.

TrapScriptMethod currently finds the managed return slot with _Unwind_Backtrace. It saves the original return into tTrappedReturn and redirects the slot to ScriptOverflowTrap. Then the runtime opens its top guard page and raises the overflow. For a main thread the system grows the stack lazily, and only while the mapping below it is untouched. Once the guard page is opened, the region between the trap address and tGuardEnd may never get mapped, so the exception machinery runs out of stack. I plan to pre-touch every page from just below the address down to tGuardEnd before redirecting the slot. That forces the growth while it is still allowed.

The helper has to be noinline and excluded from ASan, since it reads raw stack memory below the current frame. Reads go through a volatile pointer so they aren't optimized away. I use a 4096 page size and align the address down first. The loop stops at tGuardEnd inclusive, which probably assumes tGuardEnd is page-aligned; I should confirm that. I do the probing only after slot is found, so it costs nothing when we bail out early. A test should overflow a script method on the main thread and assert that the overflow exception is caught rather than the process faulting.